Two framework tests, BuiltInLibraryNamedAsUserWrittenIsRefused and SourceIndexErrorEntryCarriesIndexAndCount, each repeat the same block of code to fetch the thread's single error entry. The block queries the error count, checks that exactly one entry exists, allocates a buffer, reads the entry, and checks its return code and token count. The copies can drift apart, and every new error-entry test adds one more. I want that retrieval and its checks written once and shared. If the count or token count is wrong, the test must still stop right away and not read tokens from a bad entry. What each test asserts should not change.

Each of the two tests currently declares `count` and `largest` and calls `Provider_GetErrorCount(0, ...)`. It asserts the call returns 0 and that `count` is 1. It then sizes a `std::vector<char>` to `largest`, casts the buffer to `ECBD*`, and calls `Provider_GetError`. Last, it expects the given return code (111 in one test, 73 in the other) and asserts `tokenCount` is 2. Only after that does each test compare `tokens[i].pText` against its own expected strings. Apart from the two constants, the block is the same in both places.

I'll move it into a free function in the anonymous namespace next to `kFull`. It takes the expected code, the expected token count, and an output buffer. The buffer has to belong to the caller, because `e` points into its storage and the token text checks run after the function returns. Returning a bare `ECBD*` to a local would leave it dangling. So the function fills a caller-owned `std::vector<char>` with `assign(largest, 0)`, and the caller recasts the data to `const ECBD*`.

GoogleTest's `ASSERT_*` macros only return from the current function, and they need a void return type. For that reason the helper returns void. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed count or token-count assertion would return from the helper, and the test would go on to read tokens from a buffer that may be empty or too short. With the wrapper, the test still stops at the first fatal failure, as it does now.

I could have used a fixture method on `FrameworkTest`, but nothing in the helper touches fixture state, so a free function is simpler. I also keep the token text comparisons in each test, because they differ completely between the two cases: one test checks the code and provider strings, the other checks "-2" and "3". The return code check stays an `EXPECT_EQ` and the token count check stays an `ASSERT_EQ`, so a wrong return code still lets the test go on to the token checks, just as it does today. Zero-filling the buffer is harmless, since `Provider_GetError` overwrites it.

No production code changes. The tests should keep pinning down the same things. There must be exactly one error entry on thread 0. It must carry the expected return code. It must have exactly the expected number of tokens before those tokens are dereferenced. The token texts must match for both the built-in-library refusal case and the source-index case. Other tests that read a single error entry the same way could probably use the helper too, but that needs a look.